The simulated device's paced flow control can begin a new XOFF hold as soon as the sender has written a single byte after an XON. When the sender writes in two-byte pairs, the second byte of a pair arrives after the release and re-arms the hold. The device then stops the sender again in the middle of what is really the tail of the previous hold. Each hold the device issues should be one the sender actually observes. A new hold should start only after the sender has written two more bytes since the last release.

Today `written_since_release_` is a bool. `release_host()` clears it, and any read in `read_available` sets it back to true. `flow_control()` calls `hold_host()` when pacing is on, `waiting()` has reached `high_water`, and the flag is set. A single byte arriving after the XON therefore re-enables holding. If the sender is finishing a pair it began before it saw the XON, that lone byte is not proof the release reached it. The next hold becomes the second half of the last one rather than a new hold the sender notices.

I want a count instead of a flag, so the member becomes a `std::size_t` of bytes read since the last XON. It stops growing once it reaches 2: `read_available` adds `n` only while the count is below 2, so it never grows without bound. Because it adds the whole `n`, one read can carry it past 2, which is harmless since the test is `>= 2`. `release_host()` resets it to 0. The header initializer and the reset in `start()` must both become 2, so the first hold of a session is not delayed. Asking for two reads instead of two bytes would be wrong, because one read can bring both bytes of a pair. A timer would not prove the sender saw the XON.

The comment above `flow_control()` needs rewording to say two bytes rather than "written again". A test should pace a sender that writes in pairs and check that each recorded hold in `session_.holds` follows at least two bytes written after the prior release. It should also check that a single stray byte after an XON does not start a hold even when the buffer is at `high_water`.